The sales form keeps the keypad's typing buffer and the entered quantity as loose public fields. The receipt on screen is reached through a bare global that every test and service touches directly. That makes it hard to tell which state belongs to the current entry and which receipt is meant. I want the entry state held together per form, and the on-screen receipt reached through one accessor, without any change in behaviour. The shortcut, cafe-order and settings-panel tests should keep asserting the same outcomes through the new access paths.

Right now this test file reaches straight into the form. It clears or seeds `form->Barkod`, reads it back after clicking letter keys or typing with `QTest::keyClicks`, and sets `form->Miktar = Currency(2)` before pressing a composite menu button. For the receipt it uses the free `Fis` pointer: `Fis->AddRow(...)` to put a row on the receipt before the money and stock-count commands, `Fis->Rows().Count()` to check that a declined question left it intact, and `Fis->SatisRows()` in the `CafeOrder` helper `sold()`. So the test file depends on two things that are being reshaped: the typed-entry fields living directly on `TfrmMain`, and a global receipt object.

The need comes from the production side. The buffer and quantity are really the state of one keypad entry session, and they should sit together behind the form's `Session()`. The receipt being edited should be reached through `ScreenFis()` rather than a global name, so "the receipt on the screen" is explicit at every use. The other test files I'm updating in the same sweep already follow that shape. The table-bill, parked-receipt and keypad-mode tests switch to `Form.Session().Barkod`, `f.Session().Miktar` and `ScreenFis()->...`. This file has to match or it will stop compiling once the old members go.

I am keeping this a straight rename of access paths and not reworking the tests. One tempting alternative is to keep `Barkod` and `Miktar` on the form as forwarding references to the session. That would leave two ways to reach the same data and undo the point of grouping it. Another is to have the tests build their own receipt instead of using the on-screen one. That would change what the tests prove: the refusal test and the stock-count test exist precisely to show that a row on the screen's receipt blocks or prompts. So every `Fis->` becomes `ScreenFis()->` and every `form->Barkod`/`form->Miktar` becomes the `Session()` form, with the expectations and messages left exactly as they are.

A few spots need care. In the settings-panel test, the buffer must read "X" after typing on the sales screen and "" after typing into the panel's line edit. That is only meaningful if the buffer I read is the same one the key handler writes, so `Session()` must return a reference to the live session, not a copy. The same goes for clearing it before `QTest::keyClick` in the keypad test. There the final check expects "A" after Backspace, the asterisk and Return have gone through. In the `CafeOrder` test the local `f` is a `TfrmMain&`, so `f.Session().Barkod.isEmpty()` uses dot access. The composite-menu test relies on the quantity 2 reaching the price split, so the assignment through `Session()` has to land before the button click, as it does now.

Beyond this file, the test fakes that format `Form.Barkod` into call logs change the same way. I also probably need to check any other place that still names the global `Fis` or the form's old fields. The compiler will flag those once the members are gone.

The tests should pin down that nothing observable moved. Letter keys still append their captions ("ayse@F."). Typed Latin letters still become Turkish capitals ("ALİ"). Return still triggers `btnEnterClick` exactly once. The composite menu still splits its price into the same `SetIsFiyatliSatis` calls. The receipt still reads one row after a declined stock count. Typing into the settings panel still leaves the keypad buffer empty. If all of these hold through the new accessors, the restructuring is behaviour-neutral.